The benchmark compares the time from a call to the new run's first update against a baseline that measures only the bare CPU engine's set-up on the same mixed matrix. The two numbers therefore don't measure the same thing. The baseline should cover the engine's set-up plus its first iteration, so that the share spent outside the engine is judged fairly.

Right now bareSetUp starts a timer, calls engine.initialize on the mixed matrix P with parameters that mimic a position-keeping set-up, and records that as the set-up time. The measured operations, by contrast, end at the new run's first update. An update can only appear after at least one iteration, so the baseline leaves out one engine iteration that the measured path includes. Whatever that iteration costs gets charged to the "outside the engine" overhead, which has its own 0.3 s budget.

I'll run a single engine.doAnIteration(1.0) after initialize and before reading the timer, so the first iteration lands in the set-up figure. The optional iterate loop that follows is timed separately. It will now start one iteration later, and whether its count or accounting should reflect that probably needs a look. The header comment for the mode benchmark and the doc comment on bareSetUp both have to say "set-up and first iteration" so the reported numbers stay honest.